When a recording is given on the command line and cannot be opened, the message says only "no such file". That is misleading when the file exists but is unreadable, is a directory, or has some other system-level problem. Paths whose bytes are not valid in the current encoding can also get mangled on the way through, so the file is never found. The path should be kept exactly as the file system holds it, and a failure should name the file and give the system's real reason.

Today openFile takes a QString and checks QFileInfo(path).isFile(). Any failure turns into "no such file", whether the file is missing, not permitted, or not a regular file. The command-line path is stored as a QString in pathToOpen, so a name whose bytes do not decode cleanly may not round-trip back to the real file. I want the native byte form to be what the delegate holds and acts on. The header gets a QByteArray pathToOpen, a setNativePathToOpen for raw bytes, and a QString setter that goes through QFile::encodeName. openFile(QString) becomes a thin wrapper over a new openFile(QByteArray).

Instead of asking QFileInfo, I actually open the file with openRegularFileForReading. It returns a descriptor and fills in a reason string, which I probably get from shared/Utilities.h; I should confirm that it rejects directories and reports errno text. This approach tests real readability and gives the system's reason. On success I close the descriptor with ::close, which needs unistd.h. The extension check still uses a decoded name. Messages use displayPath so odd bytes print legibly. Transport::openRecordingAndPlay now receives the byte path, so it needs an overload that takes a QByteArray, and every caller of pathToOpenAtStart, probably main and openMainWindow, has to handle the new type.

Tests should cover a missing file, an unreadable file and a directory, each with its own reason. They should also cover a non-UTF-8 file name that still opens and plays.